Today the Edit Pad stays up whenever a report log is taken with "Use Existing" or an import runs, even when the import is cancelled. The pad sits over the list those commands fill and takes screen space for nothing, because nothing has been picked yet. In these cases the pad should be hidden while the user looks at the list. It should come back as soon as the user clicks a row that has log lines to show, so the row's lines appear without extra steps.

The present test, ImportsAndExistingReportsLeaveThePadShowing, pins the old rule that only the user hides the pad. It checks that the pad is visible after a cancelled ID_IMPORT and after a report reused through "Use Existing". It then closes the frame, builds a new one, calls LoadWorkspace and checks that the pad shows at the next start. The wanted behaviour reverses the first two checks. Both commands should leave the pad hidden for the list they fill, and the cancelled import counts too. So the test is renamed, and both visibility expectations become false.

The restart check no longer fits here. It belongs with the workspace tests, where another test now covers a restart after time analyses. That test checks that the pad shows again and that a "Not Restored" page names the window whose report log is gone. So I drop the Close/NewFrame/LoadWorkspace tail from this test instead of keeping a second, weaker check of the start.

What this test still has to pin is the way back. Hiding alone could just mean the pad never returns. After "Use Existing" I assert that the reused CVeltrinView with key 20230502QServer7001_TA has rows. I call OnShowListItem(0, TRUE) on it as a row click would, pump messages, and expect the pad visible again. Row 0 is assumed to have log lines to show, so the report log must give rows, and the ASSERT_GT guards that precondition. The Xvfb story test gets the same reversal with a real click on the first row. Its comment and name change with it.